The game has no desktop icon. Installed on Linux, it shows a generic placeholder in launchers, docks and software centres. The asset generator should also be able to write the game's icon as PNGs into a hicolor icon theme folder, at the sizes desktops usually ask for, so that packaging can install them. Like everything else the tool writes, the icons must come out byte-identical on every run.

Right now assetgen takes exactly one argument, a game folder. It writes models, textures and sounds into it, and any other argument count gets the usage line and exit code 2. It has no way to produce an icon. I want a second mode, `assetgen --icons <iconsDir>`, that writes `<iconsDir>/hicolor/NxN/apps/velmora.png` for 48, 64, 128 and 256, the sizes desktops ask for most, with 256 being what software centres show. I check for that mode before the `argc != 2` test, so a plain single argument still means a game folder. The usage message names both forms. I could fold the icons into the normal game-folder run, but they belong in the system theme tree, not next to the data, so they get their own destination.

For each size I reuse `makeFolder` to create the nested folder, then call `writePNG` with `makeIcon(size)`. Both probably come from the icon header and other new code that I still need to write and check. Any failure stops the run with 1, the same way the existing asset writes report failure. The icon has to be drawn from fixed inputs so the output stays deterministic. A test should check that every size's PNG exists with the right dimensions and that two runs give identical bytes.